Reading the program's pictures costs more memory than it should. When a picture or icon file is loaded, Qt pulls in every image format plug-in on the system (JPEG, SVG, GIF and the rest) just to work out which one can read the file. Those libraries then stay mapped for the program's whole run. Our pictures are named by their format, so only the reader for that format should ever be loaded. Icons must still keep every size they hold, and the 2× pixmaps must still load.

Right now QtPictureData reads files three ways. image() calls QImage::load, pixmapFor loads the 2× file with QPixmap::load, and icon() builds a QIcon straight from the path when m_isIcon is set. Each of these leaves Qt to guess the format. While guessing, Qt's image reader loads every image-format plug-in it can find and asks each one whether it knows the file. That is the cause of the extra libraries. The file suffix already tells us the format, so I will use a QImageReader with its format set from QFileInfo's suffix and auto-detection turned off. A small helper will set the reader up, and a second one will read a single image. I will use both for image() and for the 2× pixmap. For the pixmap, setDevicePixelRatio(2) now depends on the converted pixmap being non-null, not on the return value of load.

Icons are the hard case. QIcon(path) gives me the sizes inside an .ico for free, and the catalogue test expects Ico16 entries with a small size to keep two available sizes. Reading only the first image would lose the second. So I will walk the reader's images and call jumpToImage for each one after the first, adding a pixmap for every image that reads cleanly. I loop at least once, using std::max(1, imageCount()), because a reader may report zero images and still read one. If a jump fails, I stop.

The test should pin down the goal itself. After every catalogued picture, image and icon has been loaded, the imageformats plug-ins mapped in /proc/self/maps should all be libqico. The existing checks on size and on keeping both icon sizes have to stay passing as well.